The SSE2 coarse-search kernel and the SSE2 macroblock fetch kernel each define their own identical private helper for loading four bytes into the low lane of a register. Keep a single shared copy instead, so the two kernels cannot drift apart. Results must stay the same.

Today the SSE2 coarse-search file has a local `load4` in its anonymous namespace. It copies 4 bytes into an `int32_t` with `std::memcpy`, which avoids an unaligned pointer cast, and then places that value in the low lane with `_mm_cvtsi32_si128`. The macroblock fetch file carries the same function word for word. That fetch file already includes the shared lanes header, which holds helpers like `load` and `store`. So I'll move `load4` into that header, inside `tam`, with a comment that the other lanes are zero. I'll also move the `<cstring>` include there.

Next, both kernel files drop their local copies and their `<cstring>` includes. The coarse-search file gains an include of `engine/kernels/lanes.h`. I need to check that no other kernel defines its own `load4` in an enclosing scope, because that would be ambiguous with the new shared one.

The function body does not change, so the existing scalar-versus-SSE2 equivalence tests should still pass. Those tests should cover a load from an unaligned address near the end of a row.